The key-value store's map ceiling is fixed at 1 TiB, so tests cannot drive a store to MDB_MAP_FULL without writing huge amounts of data. The ceiling should be configurable per store and respected exactly, so a full-disk or full-map failure can be exercised cheaply.

Today Store::Update, after a write fails because the map is full, checks mapSize_ against a file-local constant kMaxMapSize (1 << 40). If the map is below that, it doubles it with mdb_env_set_mapsize and retries. The ceiling is baked in, so nothing can ask for a smaller store. I'll move the limit into kv::Options as maxMapSize, keeping the same 1 << 40 default. The higher-level data Options will gain a matching field that DB::open passes through to the kv options.

Plain doubling can overshoot a configured ceiling that isn't a power-of-two multiple of initialMapSize. So I'll clamp the next size with std::min(mapSize_ * 2, options_.maxMapSize). Once the map reaches the limit, the next full transaction returns MDB_MAP_FULL. A test should use a small initial size and max, fill the store, and check that it grows to exactly the max and then fails with MDB_MAP_FULL.